When a project's folder is shown on the project page, the file tree reads the whole folder on disk before it shows anything. Every subfolder is read, however deep. A project whose folder holds a large subtree, such as a big image or library folder, freezes the window until the walk is done. It also pays that cost for folders the user never opens. The tree should show the folder's own subfolders and files right away. Each subfolder's content should be read only when the user expands it, and only the first time.

Today the project page fills tvProject with FillDirectoryTree, and AddDirectoryLevel is its recursive worker. For each subfolder returned by listEntries with ListDirs, it skips symlinks and makes a node whose text is the upper-cased name and whose RealNameRole holds the real name. It sets StateIndexRole to FolderNode when kinds are marked. The node goes in as the first child of the parent, or at the top level when there is no parent. Then it adds the subfolder's files and recurses into the subfolder. The cost is the whole subtree, paid up front on the UI thread. That is the freeze.

I want a one-level variant, and the node-making part is the same in both cases. Rather than copy it, I'll lift the loop body into a forEachSubfolder helper that builds and inserts the node and hands it to a callback along with the subfolder's path. AddDirectoryLevel keeps its behaviour through a callback that adds the files and recurses. FillDirectoryLevel's callback does not recurse. It stores the subfolder path in a new UnreadFolderRole and sets ShowIndicator, so the node can still be expanded while it has no children. After the subfolders it adds the folder's own files with the caller's filter. I could have added a depth limit to AddDirectoryLevel instead. But the lazy nodes need their own state, and the page needs a trigger, so a separate entry point is clearer. I'll turn off updates while filling and restore the previous setting afterwards, not force them back on.

ReadDirectoryNode is the trigger. It returns false for a null node or a node without UnreadFolderRole, so a second expansion or a file node does nothing. Otherwise it clears the role first, so the node can never be read twice. It switches the policy to DontShowIndicatorWhenChildless, so an empty folder loses its arrow, and then fills that level. It is called without a filter, so it uses "*.*". Whether to mark kinds is taken from the node itself: TreeNodeStateIndex(node) >= 0 means the tree was built with kinds marked. That saves me storing the flag separately.

Elsewhere, the header needs the new role and the two declarations. The page connects itemExpanded to ReadDirectoryNode and calls FillDirectoryLevel in showFolder. The test helper that finds nodes by path has to expand each folder on the way, because children no longer exist until then.

Tests should pin down four things. An unopened folder has no children and shows the indicator. Expanding it yields its content. Collapsing and expanding again does not read it twice or duplicate children. Folder and file state indices still come out as before.